vistrel-find handles bad input poorly. A batch run ends with exit status 0 even when frames failed. Image load errors never say why the load failed. A frame list cannot name files whose paths contain blanks, and tab-separated or CRLF lines are not accepted. Two frames with the same left file name from different directories overwrite each other's result image. A FIFO given as the configuration or list makes the tool wait forever. NaN, infinite or zero calibration values are accepted, and the engine has hung on them. Every failure should be named on standard error: exit 1 for frame and result-image problems, exit 2 for setup problems.

Right now `setUp` checks the configuration by `fopen`ing it. That accepts `/dev/zero`, and on a FIFO with no writer it blocks forever. `loadFrame` reports one fixed phrase, "missing, unreadable or not an image", whatever the real reason was. The left intrinsics loader only says whether it succeeded, so the tool prints "no left camera calibration" even when the values are present but useless. The result of `finder.loadBaseline` is ignored entirely, and nothing checks the loaded values, so a NaN focal length or a zero baseline reaches the engine. In batch mode the exit status is 0 even after several frames were refused.

For the engine side, I want the loaders to take an optional error string. When a caller passes one, the loader puts in a line naming the file, the section, the key and the bad value. When no caller asks, the library falls back to stderr. The value checks belong with the camera code (`checkCameraParameters` and `checkBaseline`), so the tool does not have to repeat them. The tool then prints that line and exits 2. An empty error from the left loader still means the calibration is missing. The right camera keeps its current behaviour: no calibration only rules out stereo frames, but bad calibration values now end the run. For the file checks I would ask whether a path is a regular file rather than open it. Opening it is exactly what hangs on the FIFO. The same check covers `/dev/zero` and a directory, for the configuration, the list and single images.

The frame list parser needs several fixes. It must accept double-quoted paths with blanks, any run of spaces or tabs as the separator, and a trailing `\r`. An unclosed quote is a setup error reported with its line number (`file:2: a quote is not closed`). A list with only comments and blank lines reports that it holds no frame. A missing `--result-dir` must be reported before the list is parsed, so the test pairs it with the unclosed-quote list to pin down that order.

Result image names come from the left file's base name. When a name repeats, it gets `_2`, `_3` and so on, in list order. The number is taken even when that frame then fails, which keeps names stable whatever happens to earlier frames. A result image that cannot be written is a per-frame failure with exit 1. That includes a missing directory, where the message carries the OS reason, and an extension other than .png, .jpg or .bmp in either case.

The fixture gets a second rig 638 pixels wide. A row that is not a multiple of four bytes wide probably trips a stride assumption when the result image is drawn or saved. So I assert the written image comes back at 638x480 with exit 0 and nothing on stderr. I also need a `baseName` helper in the test so the expected result names follow the fixture, not the hard-coded `carton_00_L`.

The batch test grows two lines: one with quoted paths and a double space, and one tab-separated and ending in CRLF. Both point to a copy of frame 0 in a directory called "with blank". I expect six JSON lines and exit 1. I also expect `_result`, no `_2_result`, and then `_3_result` and `_4_result`. A table test covers the single-frame failures. The usage test gains a `withValue` helper that rewrites one key in one section, with the cases NaN/zero/inf fx, negative fy, cx outside 0..640, and zero/NaN baseline, plus `/dev/zero`, a FIFO, a directory, the unclosed list, the empty list and the missing result directory.